A trial's lowest-surface search is too slow. Every start surface is refined all the way to full precision, so the search's cost grows with the number of starts, although only the lowest result is ever used. A statistical run makes many trials, so that cost is paid many times over. I want each trial to find the same kind of minimum at much lower cost, with at least the precision it has now. It should still report how many circles it judged, break ties in start order, and report nothing found when no start can be made usable.

At present `TrialSurfaceSearch::Find` takes every start, moves it into the frame and judges it. It then runs `circle_search::RefineCircle` with the caller's steps, which default to `kTrialRefinement`: 0.02 down to 1e-5 in up to three rounds. It keeps the lowest finite factor, and a strict `<` leaves ties with the first start. Almost all of the work goes into refining starts that lose anyway.

I plan two stages. First, each start gets a single coarse round with a new screen setting, from 0.05 to 0.01. The lowest few screened circles are kept in a small fixed array sorted by swapping, and the number kept is a header constant, set to 1 for now. Because the comparison is strict, ties stay in start order. Second, only those survivors get a fine polish. It goes down to 1e-6, finer than today's last step, and starts from the screened factor. A polish round could be applied to every start instead, but that is the current cost again. Taking the `steps` parameter out of `Find` keeps callers from bypassing the two stages. Callers that pass steps need a look. The header comment also has to describe the two stages.

Edge cases. The polish loop stops at the first `HUGE_VAL`. That relies on a default-constructed `RefinedCircle` having an infinite factor, which I need to confirm. If every start is unusable, `found` stays false. The circle count adds 1 plus the tried circles for each screen, but only the tried circles for a polish, because the screened circle was already judged. A coarse screen can miss a basin that full refinement would find, so results may move slightly. A test should check that the lowest start wins on ties, that `found` is false when every start is unusable, that the circle counts add up, and that the factor is close to a full refinement on a known section.